When a user opens a second form while another of their forms still holds the system folder, the second form stops with the same generic system-folder error shown when the folder truly cannot be prepared. That misleads the user and support staff. The refusal should get its own system error message, with its own error code, naming the folder, so the user knows to close the other form and try again.

Today, when `SystemFolderHold::Take` returns nothing, `PrepareSystemFolder` always calls `ShowStop(1001, folder)`. It cannot tell a folder held by another live form from one that failed for another reason. I will have `Take` report through an out flag that another holder has the folder, and choose a new message id only in that case. 1001 stays for every other failure, because those are still real folder problems. Rewording 1001 is not an option, since both messages are needed. The new entry goes into the string table, probably at 1018, since the table test now expects 1018 to load and 1019 to be the first empty id. Its text carries a `[%s]` slot for the folder and its own code, SE0018, so logs can tell it apart.

In the string table test I will pin the exact bytes of the new message, not just check that it is non-empty. I will also move the empty-id probe from 1018 to 1019. In the form startup test, the second live form should produce exactly one box: the new message with its folder filled in, not 1001. The form should still reach mode 5 and leave the staged files untouched.